The XML document loader source does not match the project's formatting conventions. Its libxml includes are out of alphabetical order, and a few statements are wrapped at a narrower width than the project's configured line length. The file should be reformatted to the house style so that formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The file is one of several across the codebase being brought in line with the formatter configuration. Other files are getting the same treatment, with throws and strprintf calls re-wrapped to a wider column and includes sorted. Here the globals.h include sits after tree.h, but sorted order puts it before parser.h. Two statements are also split even though each fits on one line at the wider limit. The first is the digit check in parseStep. The second is the throw of kit::RuntimeError in XmlDocument::load, which reports a missing element.

I'm doing this as a pure formatter pass, not hand edits, so the result matches what the tool produces and stays stable on re-runs. Reordering the libxml headers is probably harmless because each one includes what it needs. I should still confirm a clean build, since include order can matter with C headers. The conditions stay exactly as they are, including the nine-digit bound and the empty check, and so does the message text. No new tests are needed. The existing XmlDocument tests should pass unchanged, and running the formatter again should change nothing.